The server-tier tests cover workstations racing for a stay, but nothing checks how a ward behaves when something goes wrong. Two faults need a test against a real server. First, a workstation killed while it holds a stay must leave the stay held, so another user is refused, until its own user opens and closes it again. Second, when the server ends an attachment before a save, that save must fail without losing the typed text, and the next save must reconnect and write it. These are the failures people fear most in a ward, and nothing guards them today.

Today the test harness's Station runs a workstation as a child process and lets me send it commands and read its replies. It can open, save, close and quit. The existing server-tier test only covers two stations racing for a never-opened stay. I have no way to end a station abruptly, and no way to put text into the open summary, so I cannot show that typed text survives a failed save.

For the crash case I am giving Station a kill() that calls QProcess::kill and then waits, with a 10000 ms bound, for the process to finish. That is the closest a test can get to a power cut: the client never runs its close path, so whatever it wrote to RECORDHOLDERID stays there. Sending "quit" would not do, because it is an orderly exit. I am also exposing pid() in case later tests need the process id. The scenario is: drreyes opens the stay and is killed. The holder column then reads 2, which is probably the user id behind drreyes in the test data, though I should check that. Next, drcruz's open gets "refused". Then drreyes opens and closes the same stay again, and the holder goes back to null. The test pins down that a kill does not silently release the stay, and that the original user can still clear it.

For the ended attachment I need typed text held in the client. The worker gets a "type TEXT" command that sets HISTORYOFPRESENTILLNESS on dm_1.qry_RFA to everything after "type " and answers "typed". Its header comment lists the new command. To end the attachment from the server side, I open a separate SYSDBA connection named "faults" and delete from MON$ATTACHMENTS. The delete skips CURRENT_CONNECTION and requires MON$REMOTE_PROCESS to be non-null, MON$USER to be SYSDBA and MON$SYSTEM_FLAG to be 0. That way my own check connection and system attachments survive, and the station's attachment is cut. I include the SQL error text in the assertion, because the delete may need privileges or may fail on some servers, and QSqlError is now included for that.

After the cut, the first save must answer "failed", and the station's stderr must contain "cannot be reached". The second save must answer "saved". I then read HISTORYOFPRESENTILLNESS back over the check connection and compare it, trimmed, to the typed text, because the column may come back padded. This pins down three things: the text was kept in memory across the failure, the reconnect happened inside the next save, and the write really reached the server. The test closes the stay to leave the database clean.

I pick the stay the same way the other test does: the lowest HOSPITALRECORDID with no holder and CF4POSTED 'N' or null. I close the local TestDb before loading the database onto the server, and I skip the test when the server is missing. At the end I close the check connection, reset the handle, and then call removeDatabase, so Qt does not warn about a connection still in use.

It remains to confirm that the save path actually says "cannot be reached" on a lost connection and reconnects on the next save. If it does not, the worker or the save code needs that change as well.